At the end of a run, the program does not say where its result files went, so users have to guess which directory holds them. The end lines should name that directory. Tests that compare screen and event text exactly must still pass even though each run uses its own directory.

The program is about to print a "Result files written to: …" line after the total processing time. In the direct path this goes to standard output. In the other path it goes into the buffered times text, which is echoed to the screen. The directory is the working directory, and every test Scratch has a different one, so exact comparisons of the output would break. This file's mask() already replaces time stamps with <TIME> and the processing-time numbers with #. The directory belongs in the same place as one more substitution, turning the rest of the line into <DIR>.

I anchor the pattern to the start of the text or to a newline, and keep that prefix through $1. That way only a real line is rewritten, not some echoed mention in the middle of a line. I match up to the next newline so that paths containing spaces are masked whole. The line is left out when the working directory has vanished, so the mask must do nothing when the line is missing. Expected end-line constants in the tests need the <DIR> line appended. A separate test should check the unmasked path against the canonical scratch directory.